The wave-view instruments mix two member-naming styles. Some fields use a leading underscore, such as _gestureRecognizer and _panOrigin, and others use the m_ prefix, such as m_menu and m_navigation, sometimes within the same class. The naming should follow the m_ convention consistently so the classes read uniformly and new code has one clear style to follow.

In KRWaveViewMenuPresenter the long-press recognizer is held in a unique_ptr called _gestureRecognizer, while the menu pointer next to it is m_menu. The gestureRecognizer() accessor dereferences the underscored field, and the constructor initializes it, stores a reference to it and configures it. This is a pure rename. The accessor's public name stays the same, so callers outside the class should not be affected. I rename the member to m_gestureRecognizer and update the inline accessor in the header. In the implementation I update the constructor's initializer and the reference taken from it.

I could rename only this class, but the panner, zoomer, note panner, automation editor, segment editor and time selector share the same pattern. I do them together so the style does not stay mixed. Behavior does not change. A rebuild should confirm that no references to the old names remain, and the existing tests should pass unchanged.